When a DXF export from the aspect view fails, the user gets only a bare "file not written" message. It gives no file path and no reason, such as a full disk, a missing folder or no permission. So the user cannot tell what went wrong or how to fix it. The failure message should name the file and, where known, the cause, in the same way other file failures are reported.

Today OnExportDXF calls WriteDXFFile, which catches its own CException, traces it and returns FALSE. The view only sees the boolean. It also has its own catch around the copy, scale and map steps, which traces and sets written to FALSE. In both cases the view ends in ReportOutputFailure(LoadText(IDS_FILE_NOT_WRITTEN)), so the exception's cause is lost before it reaches the user. I don't want WriteDXFFile to start throwing, because its contract promises FALSE on any failure. Instead I'll give it an optional CString* pReason, defaulting to nullptr so other callers keep compiling. It fills pReason through FileFailureReason(e) in its catch.

In the view I keep a local reason. I pass its address to WriteDXFFile and also set it from FileFailureReason in my own catch. Then I build the message with FileFailureMessage, giving it the existing text, dialog.GetPathName() and the reason. This matches how the report view and the save-failure text now lean on Filemsg.h. One edge case: when pServices is null, nothing is written, no exception is raised and reason stays empty. FileFailureMessage probably has to handle an empty reason gracefully, and that still needs a check. A test should pin down that a write to an unwritable path produces a message naming the path and the OS reason, and that an empty reason still produces sensible text.